The key-mapping dialog is hard to use without a mouse. Its painted buttons and page tabs cannot be reached with Tab, screen readers get no names for anything, and Enter and Escape do nothing. The dialog also holds the keyboard hook for as long as it is open, so keys are swallowed even when no box is waiting for one. Held keys can land in a combination twice. Long launch paths are cut off with no way to read them. On high-DPI screens the window is sized wrongly. Recording keys should begin only when the user asks for it.

Today the dialog installs the hook in its constructor with kHookModeStrokes and keeps it until the dialog closes. keySource_ swallows every key that reaches it. The two line edits are ordinary editable boxes, with a placeholder hint on the single box. A FocusIn event whose reason passes chosenByUser calls model_.boxFocused. The model's initGuard_ then skips the first such focus for the kind already recorded. onHookKey drops releases entirely. keyPressEvent swallows every key, so Enter and Escape do nothing.

The root cause is that "waiting for a key" is tied to focus and to the dialog's whole lifetime, not to a user action. Because the hook is always present, the keyboard cannot drive anything else: Tab, Enter and Escape never reach the dialog as ordinary keys. So I'm making the wait explicit. A box is armed by a left click, or by Enter or Space while it has focus and is not already armed. arm() tells the model, installs the hook in kHookModePressRelease only if it is not already installed, and gives the box focus. syncControls removes the hook once the model has no armed box. The model disarms itself after a single key, or after the third key of a combination. FocusOut on an armed box disarms it, so tabbing away never leaves the hook live. Releases now go to model_.hookKeyReleased, because a combination ends when a held key is let go. The model also ignores a repeated press of a key it already holds. The boxes become read-only, and mouse presses and double-clicks on them are consumed so no text selection happens. The old focus-reason filter, together with initGuard_, goes away.

I considered keeping focus as the trigger and only narrowing the reasons. But a screen-reader user tabbing through would still arm a box by accident, and the hook would still swallow Tab. An explicit arm action is clearer.

For keyboard reach, I add focusable buttons over the painted areas, built from keyMapStopsBefore and keyMapStopsAfter. Each carries its page, and syncControls shows only the buttons whose page is negative or matches the current one. Each button activates through model_.activate, so it takes the same path as a click. The tab order is chained explicitly. It starts at stops_[3], probably the last of the "before" stops, and runs through the boxes, macros_, functions_ and the PageAdvance stops. It ends with the final five stops, which are presumably the closing buttons. I need to check those indices against the stop lists. The boxes get accessible names, and their painted prompt is exposed as the accessible description. The placeholder is dropped because the dialog now paints the box colour and prompt itself, so the stylesheet background becomes transparent. Of the keys no control takes, Escape goes to cancelKey and Enter to enterKey. When the page changes under the pointer to the macro, basic or advance page, focus moves to that page's first control rather than staying on a hidden one. The window size uses logicalSize, as the sibling dialogs now do.

A ToolTip event asks model_.pathTipAt for the cell under the pointer. It shows the full launch path only on the path cell of the selected advance row, and hides the tip otherwise.

Tests should pin down the following. Arming installs the hook and completing the keys removes it. Focus-out disarms the box. Enter arms a box only when it is not already armed. Enter and Escape with no taker map to save and cancel. A repeated key is not added twice. A fourth press starts over. Tab order and button visibility follow the page. The tooltip appears only over the launch-path cell.